The plain-text status table that the record module writes still gets its row captions, lamp captions and fault-grid layout by looking up window controls by name in the window's layout table. It also hard-codes the two lamp line titles, the three fault row names and the index arithmetic that reverses the cascade column. This ties the record output to widget names and indices, so any rework of the window can silently break the text. The table should be built from the status block's own description of fields, lamp rows and fault cells, and its output should stay the same.

Today tableText walks the record and branches on each value's window control name. "lbl_led" and "lbl_relay" feed two fixed lamp strings, and the lamp caption comes from layout::find. "lbl_faults" drops the value into a flat array of twelve by control.index. Everything else becomes a caption/text row: describe() picks the entry's description, or its caption if the description is empty, and chops a trailing colon. The suffix comes from value.suffix. The grid is then printed from row names written into this function, using faults[row], faults[3 + row], faults[6 + row] and faults[11 - row], so the cascade column is read bottom-up. That only works because of how the window numbers its grid labels.

The real problem is the dependency direction. The record layer knows window control names and the label order inside a grid widget. The status block is now described by a field table with captions, suffixes, lamp rows and fault rows and columns. The layout header now maps fields to labels, not the other way round. So the record values can carry what they are, a field or a lamp in a lamp row, instead of which widget shows them. I will drop the include of the layout table and the two lookup helpers, and keep only a small helper that turns a u16string_view into a QString.

For lamps I will use the value's lampRow pointer. Its offset from kLampRows gives the line, and its lamps array, indexed by value.lamp, gives the caption. The lamp line titles come from kLampRows[row].caption, not from the two Russian literals, and the loop runs to kLampRowCount. For fields I will first ask status_block::faultCellOf. A fault cell goes into a two-dimensional array sized by kFaultRows and kFaultColumns. Any other field becomes a row captioned from its FieldSpec, with the spec's suffix appended when it is not empty. Using faultCellOf, and not rebuilding the 11 - row reversal here, keeps the cascade ordering in one place. The grid then prints faults[row][0..3] straight, with row names from kFaultRows. I could have kept the flat array and the index maths keyed on field enums, but that would just move the widget-order knowledge into this file again.

I need to handle a few edge cases. A value that has neither a lampRow nor a field is skipped instead of being shown under some fallback name. Before, an unknown control fell back to its raw name. The header line of the grid stays a literal with four abridged column titles, so it must still match the column order of kFaultColumns. Whether spec.caption already lacks the trailing colon that describe() used to chop still needs a look in the field table, or the captions will change. The same goes for whether the spec caption matches the window's old description text.

Other code has to change with this. RecordValue probably loses its control reference and suffix and gains the field, lamp row and lamp index. The record builder fills those from the snapshot, and the layout table gets its field-to-label map for the window side. Writers that emit CSV or other formats from the same values will need checking too.

A test should feed a record with known values, including nonzero fault cells in every column, and compare the whole table text against the current output. It should check that the cascade column's "now" value appears on the first grid row, that lamps show ● or ○ with their captions on the right line, that suffixes show only where the spec has one, and that a value without a field or lamp row is omitted.